The parts list's display modes and the view-mode menu commands are mapped to each other in three separate places. The Windows front end keeps a table plus lookup functions, and the Qt view and Qt main frame each have their own switch or array. These copies can drift apart. The mapping should be defined once and shared by both front ends.

Today the Win32 side declares MODE_LARGE, MODE_SMALL, MODE_LIST and MODE_XLARGE in its own header, in qurix::win32. It keeps a private MODE_COMMANDS table and defines ModeOfCommand and CommandOfMode out of line. The Qt side repeats all of this. CPartsView has its own mode constants, SetViewStyle maps commands to modes with a switch, and CMainFrame::UpdateCommandStates builds a local marks array. Adding a mode means editing all three places, and nothing catches a mismatch. The shared command-ID header already holds the ID_VIEW_* commands, so I'll move the mode numbers (including MODE_DETAILS), the table and both lookups there as constexpr inline definitions in namespace qurix. That keeps everything header-only and usable at compile time.

Mode 1 (details) must deliberately have no command. The two lists treat it differently: Qt shows nothing, Windows shows large icons. So CommandOfMode returns 0 for it, and UpdateCommandStates must then leave every action unchecked. ModeOfCommand still returns -1 for unrelated commands, and SetViewStyle returns early on that.

The Win32 header needs to include the shared header. CPartsView's constants should alias the shared ones. Other Win32 callers need checking, since they probably resolve the names through the enclosing namespace. A static_assert can pin that the two lookups round-trip for all four commands and that MODE_DETAILS maps to 0.